The test HTTP server chooses its scripted answer by counting every request it has ever received. So when a test calls setAnswers again partway through, the new script starts at the wrong position. Each new script should start at its own first answer, so multi-phase tests behave predictably.

Right now LocalHttpServer::serve takes the size of requests_ before appending, and uses that as the index into answers_. If the index runs past the end, it falls back to answers_.last(). That works for a single script. But requests_ keeps growing across setAnswers calls, so a second script is indexed from the total request count. It then likely jumps straight to its last answer, and the earlier entries get skipped. Clearing requests_ on setAnswers would fix the indexing, but it would also throw away the recorded requests that tests inspect. So I'll keep a separate counter, nextAnswer_, beside answers_. setAnswers resets it to zero, and serve post-increments it.

The header comment needs to say that the ordering runs from the last setAnswers call. Without a script, the 404 fallback stays. The "last answer repeats" behaviour also stays, through value()'s default. A test should serve some requests, call setAnswers again, and check that the next reply is the first answer of the new list. It should also check that requestLines still includes the earlier requests.